When the helper that starts the test server fails inside a DatabaseRestart test, the test keeps running against a server that never came up. The later failures are confusing and hide the real cause. Each test should stop at the first setup failure.

In CallsFailCleanlyWhileItIsDownAndSucceedOnceItIsBack and AUrlOfTwoHostsReachesTheOneThatIsUp, the test body calls Serve(...) directly and then goes on to Order1(). Serve is a void helper, and probably uses ASSERT_* inside. In gtest, a fatal assertion in a helper only returns from the helper, not from the calling test. So if Serve fails, the test still calls Order1, and a failed order with a vague message is reported on top of the setup problem.

Wrapping each call in ASSERT_NO_FATAL_FAILURE aborts the test at that point and keeps the helper's own failure as the first one reported. I prefer this to rewriting Serve to return a status, because the helper and its assertions stay as they are. Other tests in the fixture that call Serve, or similar helpers, probably need the same wrapping, which still needs a look. To check it, I'd make Serve fail on purpose and confirm the test stops without reaching Order1.